The reading statistics need each book's reading times, but an archive add keeps content rows only for books that carry bookmarks, their parts, and rows belonging to those books. A book read without ever being highlighted never reaches the archive, so its time drops out of the statistics. Every book's own row should be archived whether or not it has bookmarks, without also pulling in the chapters of books that have none. Other code should be able to learn which content columns the archive keeps. Reading a large content table should stay fast.

Today ReadContents builds the column list from kContentColumns, keeping the names the reader's schema has. It walks the whole content table and skips any row unless one of three things holds: its ContentID is a named book, its ContentID is a bookmark's part, or its BookID is a named book. A book with no bookmarks is never in named.books, so its row, which has the reading times, is skipped. That is the cause of the missing statistics.

I could drop the filter and keep everything, but that would store every chapter and table-of-contents row of every book on the device, and the statistics need none of them. I will narrow it instead. I'll look up the index of ContentType next to ContentID and BookID, and also keep a row whose ContentType reads as "6", the book row. The index is optional, as BookID's already is. On a schema without ContentType the test falls away and the old filter holds. This assumes the field's text form is "6" for the stored value, which I should confirm against FieldAsText. Since most rows are parts of a book that carries bookmarks, I'll test BookID first so the common case returns after one set lookup. The header comment on ReadContents needs to say that book rows are now kept.

Two further changes go with this. First, the list of archived content columns should be exposed through a function declared in the header, so the exports and the statistics can read the same list. That means closing and reopening the anonymous namespace around kContentColumns. Second, StoredRowJson is changing to write into a caller-owned string so the buffer can be reused across rows. I must update every call site in this file to the new form: bookmarks, contents and sessions. Because the archive compares rows by their bytes, the hand-built JSON must match the library's output exactly.

Tests should pin down several cases. A book with reading times but no bookmarks ends up in the archive as one row, and its chapters do not. A bookmarked book still brings its parts and chapters. A reader database whose content table lacks ContentType behaves as before. Stored row text should be byte-identical to what the library would dump, including escaped control characters, null columns left out, and real numbers. Adding the same state twice should then report no spurious changes.